The window's message boxes break on some texts. A value of around 200 characters with no spaces, such as a long path or field, runs out of the box because it only wraps between words. A text containing something like "<u>" may be read as markup instead of being shown as typed. The report of lines left out of the consolidated file can grow taller than the screen, and the user has no easy way to copy it. All boxes should show plain text and wrap inside the box, including in the middle of a long word. They should scroll when too tall, and the report should be resizable and copyable. Separately, adding branches one file at a time is tedious, so the open dialog should accept several existing files at once.

Today every box goes through QMessageBox. MostraCaixa builds one with an icon, a title and standard buttons. It renames Yes and No to "&Sim" and "&Não" and makes Yes the default when it is present. Informa, Confirma and MostraErro pass their own icon and title. Relata builds a separate QMessageBox with a warning icon and the long title about lines not taken to the consolidated file. Only Relata sets Qt::PlainText and makes the text selectable. The other boxes keep QMessageBox's automatic format detection, so a text that looks like markup can be rendered as markup.

The wrapping problem comes from the box's label. A QLabel breaks lines only at word boundaries, so a long unbroken value widens the box or spills past it. Tuning the label cannot fix this. I will write my own dialog deriving from QDialog, with a style icon from QStyle::standardIcon on the left and a read-only QTextEdit for the text. The text goes in with setPlainText and uses WrapAtWordBoundaryOrAnywhere. I considered QMessageBox's detailed text, but it hides the report behind a button and leaves the main text on the same label. For ordinary messages I drop the frame and paint Base with the Window colour, so the text reads as part of the box rather than as an input field.

Sizing needs care. A message should be as wide as its longest line, clamped between kLarguraMinima and kLarguraMensagem. I measure each line with QFontMetricsF and add the document margin and the frame. For the height I lay the text out in a separate QTextDocument with the same font, margin and text option, at that width. The control's own document does not lay itself out reliably until it is shown. The height is capped at kAlturaMensagem, or kAlturaRelato for the report. When the whole text fits, I turn the vertical scroll bar off. Otherwise the bar would appear, narrow the text and change the height I just measured. Messages get a fixed size. The report gets kLarguraRelato as a minimum, with row and column stretch so it can be enlarged and its text grows with it.

The buttons live in a QDialogButtonBox. Confirmation gets Yes and No, relabelled "&Sim" and "&Não", with Yes as the default. The other types get Ok. The report also gets a "&Copiar" button in the action role that puts the text on the clipboard. It is not auto-default, so Enter still closes the box. The accepted and rejected signals map to accept and reject, and MostraCaixa returns whether the dialog was accepted. That value is true for Yes or Ok, and Confirma uses it directly. I set object names on the dialog, icon, text, buttons and copy button so tests can find them. The header exposes Texto, ControleTexto and Botoes. The cursor guard remains in MostraCaixa so the arrow pointer shows even while a command has the wait cursor on.

For several branches at once, I move the open dialog's setup into a shared PreparaAbrir. I also give Escolhe an overload that collects every selected path with native separators and sets caminho to the first. AbreArquivos reuses both and switches to ExistingFiles mode, since branches must already exist, while AbreArquivo keeps accepting any name. IDialogos needs the new pure virtual, and the test's scripted dialogs must implement it, probably by splitting one answer on newlines. The form's file dialog wrapper will need a way to run it and hold the list.

Tests should pin down the following:
- "<u>" comes back from Texto unchanged.
- A 200-character unbroken value wraps into several lines inside the control, with no horizontal scroll.
- A short message shows no vertical scroll bar, while a very tall text scrolls.
- The report can be resized, and Copiar puts the text on the clipboard.
- The Sim and Não labels are right, with Sim as the default.